The screenshot tool that renders the panels over the main window produces broken pictures on an X server without a compositor. Only the first window appears, and every floating panel comes out as a black rectangle. This affects the "panels" state shots and the "busy" shot. The saved PNGs should show the main window with the visible add and check panels drawn at their real on-screen positions, whatever display setup is used. The pictures document the UI, so black boxes make them useless.

At present each panel shot reads back a fixed 1280×720 region from the screen. For the state shots this happens in the `screen` lambda, after waiting 300 ms. For the busy picture it happens right after `check->toggleRow(0)`, while the write is pending. The calls are `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. Without a compositor, the X server keeps no contents for covered or separate top-level windows, so the read-back returns black for every window except the first. The panels are separate top-levels, so they are lost.

I'd rather build the picture from the windows themselves than read the framebuffer. `QWidget::grab()` renders a widget through its own paint path, which needs no compositor. I take `shell.window->grab()` as the canvas, then paint each panel's `grab()` onto it. The offset is the panel's `geometry().topLeft()` minus the window's `geometry().topLeft()`, which keeps the layout as it appears on screen. A small helper taking the window and a list of panels serves both call sites. For the state shots I pass `host.panel("add")` and `host.panel("check")`; for the busy shot I pass the existing `add` and `check` pointers. `host.panel` can return null, and a panel may be hidden in some states, so the helper skips null or invisible panels rather than drawing stale content.

Several things change as a side effect. The output is now the size of the main window, not a fixed 1280×720 region. Anything outside the window, such as the part of a panel hanging past its edge, gets clipped. The `QGuiApplication` and `QScreen` includes become unused and go; `QPainter` is added. Whoever checks the result should confirm that the saved PNGs show panel content rather than black and that panel placement matches the screen. The busy shot should still capture the mid-write state, since grabbing happens synchronously before `qWaitFor`.